The shutdown tests include a separate case that sends SIGPIPE to the running program with kill() and expects it to survive. That signal never occurs that way in practice. It comes from a write into a connection the server has closed. I want this shutdown file to check only that the program starts with SIGPIPE ignored, and I want the real broken-pipe path checked against a directory server that actually hangs up, so the suite tests what users would hit.

Right now ABrokenPipeDoesNotEndIt starts the program and checks that SIGPIPE appears in the SigIgn: mask. It then sends SIGPIPE with kill(), waits 300 ms to see that the program has not finished, and ends it with SIGTERM. The mask check is the part that matters. Delivering the signal by hand only proves again that an ignored signal is ignored, and it adds a timed wait that can only pass by timing out. The real concern is a write into a closed connection that should fail with EPIPE, not end the process. A DC that has TLS switched off takes StartTLS and then hangs up, which makes that happen for real. Other files probably exercise this, for example an AD row such as DcWithTlsSwitchedOffTakesAPlainBind.

So I drop the standalone test. I move the inSignalMask check into EachTerminationSignalSavesTheFiveValuesOnceAndEnds, right after start() and before sendAndWait(). It then runs once for each of SIGTERM, SIGINT and SIGHUP, and I keep the comment explaining why SIGPIPE must be ignored. It has to be EXPECT_TRUE, not ASSERT_TRUE, so a failed mask check still lets the loop send the signal and end the process cleanly.